The fuzz target for the HTML page export only feeds cells as UTF-8, so it never produces what a server's wide text can hold: UTF-16 with a surrogate that has lost its pair. The exporter's handling of such text is never exercised, and the checker's own decoding of numeric character references goes through a UCS-4 conversion rather than building the characters itself. Every run also writes and syncs the page in an ordinary temporary directory, which on disk makes the fuzzer slow. Cells should be able to carry raw UTF-16. The checker should state what a lone surrogate must show as. Runs should be fast.

Today every cell of the input becomes text through QString::fromUtf8, and fromUtf8 never yields an unpaired surrogate. So the target only sees well-formed text. Real data coming from a server as wide strings can carry a high or low surrogate on its own, and nothing here reaches the exporter's path for that. I want a cell to opt into raw UTF-16. A leading 0xFF byte does it cleanly: 0xFF can never start valid UTF-8, so it can't clash with ordinary cells. After that marker I take the bytes two at a time, little-endian, each pair one code unit, with no validation. A trailing odd byte is dropped by the loop bound `i + 1 < b.size()`. I'll describe this encoding in the header comment so anyone writing seeds knows about it.

Once lone surrogates can get in, the expected text has to say what a page shows for them. printableText alone isn't the whole story. The page is written as text, and a half pair can't be encoded, so it should come out as U+FFFD. I'll add a wrapper, mostrado, that runs printableText and then walks the result. It skips over a valid high+low pair and replaces any other surrogate with the replacement character. I apply it wherever printableText was the expectation: the name, the title, the header cells and the body cells. I still need to check that GuardarPaginaHTML and printableText actually produce that replacement. Probably the file writer's UTF-8 encoder does it, but the fuzzer will tell me if not. The header comparison keeps its padding, either 70 NBSPs or blancos4 on both sides; only the inner text changes.

The reader's side needs tightening too. The entity decoder accepts a code point only if it is above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF, and then it goes through QString::fromUcs4 with a pointer cast from `punto`. That cast assumes the variable's layout matches a char32_t. It's cleaner to build the characters directly: a surrogate pair via QChar::highSurrogate/lowSurrogate when requiresSurrogates is true, otherwise a single QChar. Because the range check has already excluded surrogate values, the single-QChar branch never creates a lone surrogate on the reader's side. That matters, because the comparison with mostrado's output relies on that symmetry.

For speed: each run writes pagina.ods and, as I understand the save path, makes it durable with fsync. On a disk that dominates the run; in /dev/shm it's nearly free. I'll swap the raw QTemporaryDir pointer for a function-local static that uses a template under /dev/shm when that directory exists, and falls back to QDir::tempPath() otherwise. LLVMFuzzerInitialize still creates it once by calling the function. A side benefit is that the static gets destroyed at exit, so the directory is removed, which the leaked `new` never did.

Edge cases: a 0xFF cell with nothing after it becomes an empty string, which should follow the existing empty-cell path and be written as &nbsp. Trimming happens before mostrado, on the raw string, so a surrogate-only cell is not trimmed away. A high surrogate as the very last unit fails the `i + 1 < s.size()` check and gets replaced. A low surrogate following an already-consumed pair is handled on its own, as it should be.

What the target should pin down: for arbitrary UTF-16, including unpaired halves, the page stays ASCII in its markup. Each text segment decodes exactly to the printable form with every broken half shown as U+FFFD. Valid astral characters survive round-trip as real pairs.